Message lookups are scattered: code calls the Qt translation function directly with the "Messages" context string repeated at each site. The DAC calibration error about a non-numeric target value should go through the project's shared translation helper, so that the context stays consistent and lives in one place.

Today targetWithoutNumber in DacCalibration builds its error by calling QCoreApplication::translate with the literal "Messages" context and the Chinese source text. It then fills in the parameter's shown name and the field's text with arg. The session header does the same through inCurrentLanguage. Each call site spells the context by hand, so a typo would silently miss translations. Each file also pulls in QCoreApplication only for this one call. I am switching to the i18n/translated.h helper. Here I use i18n::Messages::tr, and in the session header i18n::translated with kMessagesContext. The context then comes from one definition.

The QCoreApplication include goes away because nothing else in this file appears to need it. That is worth a quick compile check. The source text must stay byte-identical, or the existing translations stop matching. A test should pin down that this message still resolves to its translation under the Messages context, with both arguments substituted.